Counting a block's coefficient magnitudes into the quarter-octave histogram that EstimateBits uses is a hot path in the WMV3 encoder. Each coefficient is binned through a 32,768-entry byte table that is filled with floating-point logarithms on first use. The table's scattered lookups evict useful cache lines, and the first caller pays for building it. I want the bins computed directly, eight or so coefficients at a time where SSE2 is available, with a portable fallback otherwise. The bins must stay exactly 1 + floor(4 log2 m), and 0 for 0, so bit estimates do not change.

Today `CountMagnitudes` fetches a pointer from the static `MagnitudeBins()`. That function builds a 32768-entry `std::uint8_t` array the first time it is called, setting entry m to 1 + floor(4·log2 m). For each position from `first` to 63, it adds `weight` to `partialHistograms[i & 3]` at `bins[std::abs(values[i])]`. The lookups are data-dependent across 32 KB, which is a poor fit for the cache in a loop that runs on every block. A log2 per entry also makes the lazy initialisation costly.

The bin can be read almost straight off the bits of a float. Converting the magnitude to single precision gives an exponent field of 127 + floor(log2 m). Four times that, minus 4·127, plus 1, is the octave part of the bin. To find the quarter inside the octave, I force the exponent of the bits to that of 1.0, which leaves the mantissa in [1, 2). I then compare it against 2^(1/4), 2^(1/2) and 2^(3/4). The SSE2 compares return −1 where they hold, so I subtract their sum rather than adding it. The conversion is exact because every int16 magnitude fits in 24 bits. Zero converts to the float 0.0, whose exponent would give a garbage bin, so I mask those lanes to 0 with a compare against zero.

I get magnitudes with `_mm_max_epi16(v, 0 − v)` and widen them by unpacking against zero, four lanes per half. The fallback without SSE2 does the same arithmetic per element. It uses `std::bit_width` for the leading bit (which needs `<bit>`) and divides by the power of two to get the mantissa. I could keep a table but shrink it, for example by indexing on the leading bit plus a few mantissa bits. I prefer the float route because it vectorises cleanly and needs no static state. The bins are computed for all 64 values into a local array, and the counting loop still starts at `first`. That costs a little wasted work but keeps the vector loop simple.

The edge case worth care is the thresholds themselves. They are rounded to float, and a magnitude whose mantissa sits very near a quarter octave could land in the wrong bin. The claim I am relying on is that for every m up to 32767 the float comparison agrees with the exact logarithm. A second edge is −32768. In the vector path, negation wraps, but unpacking as unsigned gives 32768. The scalar `std::abs` on the promoted int also gives 32768. Both therefore yield bin 61, one above the largest bin reachable from magnitudes up to 32767. The old code would have indexed one past the end of its table for that value. I still need to check that the histogram rows are wide enough to take bin 61, or confirm that such values cannot reach this function.

Elsewhere, the `MagnitudeBins` declaration leaves the class in the header. The comment on `CountMagnitudes` should state the bin formula, since the table's initialiser was the only place it was written down. The two thresholds-and-formula descriptions should match.

A test should sweep every m from 0 to 32767, in both signs, through `CountMagnitudes` in both the SSE2 and scalar builds. It should assert that each lands in 1 + floor(4 log2 m) computed in double precision, with 0 for 0. It should also check −32768, confirm that positions below `first` are not counted, and confirm that `weight` is applied per coefficient.